The money header also declares the yyyy/mm/dd date helpers, so anything that only needs dates has to pull in the Yen money code. I want date handling in its own place, without breaking pages that still get the date helpers through the money header.

Today this header declares the Yen type, parseYenInput and parseAmountField(QByteArrayView). It also declares dateText and parseDateText, the pair that writes and reads dates as yyyy/mm/dd text. For those it includes QDate. It never includes QByteArrayView itself, even though parseAmountField takes one. The rest of the records layer is being split into smaller headers by concern, and dates belong with that split rather than with money.

I will move the two date declarations, and probably their definitions, into records/dates.h, and include it here for now so the pages keep compiling. The other route is to drop them outright and fix every page in one go. That would make this split much larger, so the forwarding include stays until the pages include dates.h directly. Once QDate goes, this header needs its own QByteArrayView include. The definitions must end up in exactly one source file. A test should show parseDateText still rejects anything not written exactly as yyyy/mm/dd, that dateText round-trips with it, and that the money header compiles on its own.